Paths and arguments reach the user by two routes: error messages, and lines of text output. On Windows each route converts text differently, so the same name can appear differently in each. Both should follow one rule: a character the ANSI code page lacks shows as "?", never as a look-alike.

Here append_displayed forwards to platform::append_displayed. On POSIX that simply appends the bytes. On Windows it copies the text into a std::string, widens it with to_utf16, then narrows it with to_ansi. If either step fails, it appends the raw bytes unchanged. Messages take a separate path through platform::shown. Now that the platform layer has one routine, displayed, with one contract, I am dropping the string-based helper and writing through that routine here.

I grow the string by displayed_capacity(size). That room always suffices, so a nullptr return should not occur. displayed writes straight into the string's tail. Where it returns the text itself, as on POSIX, I memcpy length bytes. I then trim the string to at + length, which also drops the zero byte written after the shown bytes. Empty text still has room for that zero. This file probably needs <cstring> for memcpy. Tests should check that existing content before the insertion point is kept, that POSIX bytes pass through unchanged, and that on Windows characters missing from the code page become "?".